The parallel helper only runs a batch of indexed calls to completion and rethrows a failure at the end. Callers that use results one by one, in order, while later ones are still being made need more. They need each result in index order, a failure reported only when that item is reached, and unstarted work to stop if they give up early, so abandoned loops do not finish every call.

Today the parallel work helper, as its existing test pins down, runs every index exactly once and passes an exception back to the caller after the batch. That fits "do all of these", not a sequential consumer such as a writer that wants item i before i+1 but would like the following items computed in the background meanwhile. I am adding a work-ahead object, WorkAhead<T>, built from a count and a callable, with take(i) returning results in order. I am not making callers chunk their loop over the existing batch call, because that stalls at every chunk boundary and cannot stop early. Each call's exception is stored with its slot and rethrown from that take, so one failure does not poison neighbouring results.

The test pins three things. A hundred squares come back in order. With three calls where index 1 throws, take(0) and take(2) still yield 1 and only take(1) throws. An object over 100'000 slow calls that is dropped at once must have made fewer than all of them. Because the callable captures the counter by reference, the destructor has to stop handing out new indices and wait for running calls before returning. The test needs atomic, chrono and thread.